Today the control properties that only a widget can show behave inconsistently. Setting ToolTipText, AccessibleName, AccessibleRole, Visible or MousePointer, or calling SetFocus, on a control that has no widget quietly does nothing. Asking for Left, Top, Width or Height on a control without a box, by contrast, raises the "property not supported" error. A program that sets one of these properties where it cannot apply gets no signal at all. These properties should raise the same error, naming the control and the property. The small accessors should also be tidied so the rules are easy to read in one place.

Right now every widget-backed setter in Control follows the same pattern. It fetches widget(), and if the result is null it skips the call. That covers setToolTipText, setAccessibleName, setAccessibleRole, setEnabled, setVisible, setMousePointer and setFocus. The geometry accessors behave differently. Left, Top, Width and Height call requireBox with the property name, and that throws PropertyNotSupported when the control has no box. The two groups answer the same question, "does this control have this property?", in two different ways. The silent one hides mistakes: a tooltip set on a control with no widget simply vanishes.

I want one helper, shown(property), that returns the QWidget by reference. If widget_ is null it throws PropertyNotSupported(name_, property), the same error requireBox uses. Each widget-only setter then becomes a single line that calls shown with its property name and forwards to the matching QWidget call. SetFocus is passed under the name "SetFocus", the name a program would use. setAccessibleRole stays out of line because it forwards to the free ::setAccessibleRole, but it goes through shown as well. Returning a reference instead of a pointer means no caller can forget the null check again.

The eight geometry accessors have bodies that differ only in the name and the member they touch. Two private helpers can hold that logic. boxed(property, value) checks the box and returns the value. place(property, member, value) checks the box, stores the value and calls applyGeometry. The accessors then become inline one-liners in the header. While doing this I am dropping virtual from Left, Top, Width, Height, setLeft, setTop and setWidth. setHeight keeps virtual, because a drop-down list's height follows its font and that control must be able to refuse or redirect it. Before I rely on this, I need to check that no subclass overrides any of the getters or the other three setters. If one does, making them non-virtual would silently change which code runs. FontBold, FontUnderline, setFontBold and setFontUnderline also move inline, and they keep their existing behaviour. The getters still answer false when hasFont() is false. Because the inline bodies now call QWidget members, the header needs the full QWidget include instead of the forward declaration.

setEnabled drops out of Control altogether. I still need to check every caller of it and make sure Enabled is handled where it belongs. Callers that depended on the old silent no-op also need a look, because they will now throw. Form-level code might, for example, loop over every control setting Visible or a tooltip, and that loop may include controls that have no widget. Any such path should either test first or catch PropertyNotSupported.

There are a few edge cases to keep in mind. shown tests widget_ directly rather than the virtual hasFont(). A control that has a widget but reports no font can therefore still take a tooltip or visibility, which seems right, since those are widget properties and not font properties. boxed and place keep exactly the old order: check, store, then applyGeometry. That means a rejected set leaves the stored coordinate unchanged.

Tests should pin down several things. Each widget-only property on a control without a widget must raise PropertyNotSupported carrying that control's name and the exact property string. The same calls on a normal control must reach the widget: the tooltip text, the accessible name, visibility and the cursor shape. Geometry reads and writes must still round-trip and still throw on a boxless control. A failed set must leave the old value in place.